The status-word page treats the blank row it shows as real data. With no status words, just entering the page, pressing "Обновить", storing the decoding table or running "Проверка достоверности" creates an empty word. That word counts as a change, so "Применить настройки" turns on although the user edited nothing. Decoding rows behave the same way. A word with no decoding rows shows one blank row, and adding a row gives it two. Deleting the last row does not return the word to zero rows. The blank row should be display-only. Visiting the page and unchanged round trips should leave the data untouched. Typing into the blank row should still create the first entry.

Today the page shows a placeholder row whenever a list is empty. The status-word grid keeps a header and one blank row when there are no words. The decoding grid likewise shows one blank row for a word with no decoding rows. The code that writes the grids back to the model (GridToSlowSostSU for words, MaskGridToSlowSost for a word's decoding rows) probably reads every visible data row. So the blank row becomes a word with ID, IDGr and IDPrm all zero, or a decoding row with CombByte 0. The current test even asserts this: entering the page with an empty list gives one word with the tuple (0, 0, 0).

That has knock-on effects. SubPageEntered and ButtonSUbdClick both write the grid back, so a plain visit to an empty project fills SlowSostSU. The dialog then sees the data differ from what was loaded and enables But_OK. In the decoding table, Button31Click on a word with CountRash 0 first turns the placeholder into a row and then appends another, which yields CountRash 2 and CombByte {0, 0}. Button32Click on the last real row leaves the grid with its placeholder again, and the next write-back probably brings the row back.

The fix is to track whether the grid is showing a placeholder or a real entry. I should not just skip rows that look blank. A row the user typed into must become an entry, and a real word with ID 0 or a decoding row with value 0 is valid data. So the write-back has to skip the placeholder only while the underlying list is empty and the user has not edited it. StrGrid_RashSostSetEditText on the blank row should make it the word's first decoding row. Button31Click on a row-less word should add exactly one row, CombByte {0}, and the grid stays at two rows with "0000" in the cell. Button32Click on the last row should leave CountRash 0 and CombByte empty. The same rule applies in both ID modes (YesBaseID 0 and 1).

Existing tests encode the old counts and need adjusting. In WordsAddedEditedAndDeletedKeepTheirDecoding, the loop that gave word r its rows relied on the phantom extra row. It now needs r+1 clicks to reach the same r+1 rows. The entry assertion becomes an empty list. DecodingRowsAddedAndDeleted now checks one click giving one row and a second click giving two. ApplyWritesBothSections needs one more Button31Click so the word still has two decoding rows when it edits row 1.

I want a dedicated test, TheEmptyRowIsNoEntry. For both ID modes it starts from an empty list and runs SubPageEntered, ButtonSUbdClick, SubPageEntered again, MaskGridToSlowSost(0) and GridToSlowSostSU. It then expects SlowSostSU and NameSlowSostSU to be empty while the sost grid still has two rows. A second part uses a word with no rows. After "Обновить" and re-entry CountRash stays 0. Adding and deleting a row returns it to 0 with an empty CombByte. Typing "off" into the blank row gives CountRash 1 with CombNamSost0[0] "off".

At the dialog level, the console page test that cancels and re-enters should now expect an empty SlowSostSU. A new test should check that Button24, a page visit and "Обновить" on an empty project leave both tables empty and But_OK disabled after Timer1Timer. The import/export round-trip test with empty lists also needs to confirm that nothing counts as changed.